MainWindow keeps every operator-settable board value (PA type, DLL delay, PWM, trigger mode and the rest) as its own loose member. That state belongs in one board-settings object that the window holds. Grouping it lets the value-button table and other code reach the values in one place. The operating-entry tests have to keep working after the move.

In these operating-entry tests, two checks reach straight into MainWindow's fields. One forces a fractional DLL_main_delay_value before the DLL start-frequency entry. The other checks that --pa-type 1 ends up in PA_type. Once those values live in a BoardSettings held as window->settings, the tests stop compiling. So I point them at window->settings.DLL_main_delay_value and window->settings.PA_type. What each test asserts stays the same. The fraction is still set just before the request mark, so the test still shows that only the whole delay goes out on the wire.

The same edit is needed in every other test that touches these fields, the settings-selector tests included. The test member map also has to resolve settings members through BoardSettings pointers, and should probably be built from MainWindow::value_buttons() rather than kept as a hand-written list. These two tests should keep pinning the truncation of the DLL delay and the command-line PA type overriding target_PA_type = -1.